This tile tool does not build on Windows. The code that scans a tile directory for tile files and strays uses the POSIX directory API. The PNG reader uses positioned reads, which the Windows C runtime does not provide. We want the same source to build and behave the same on Windows and on POSIX systems. Listing a directory, reporting never-read files and strays, and reading PNG headers and whole images must all still work. A directory that cannot be opened or read must still give -1 with a meaningful errno, and a file that changes while it is being read must still be caught.

Today `processfiles` opens the directory with `opendir` and walks it through `nextentry`, a helper that exists only because `readdir` signals errors only through errno. On a read error it saves errno, closes the `DIR` early (since `closedir` may overwrite errno), restores errno and returns -1. `openimage` and `readimage` call `pread` with `ssize_t` and `off_t`. None of this exists in the Windows CRT, so these functions are what block the port.

Rather than putting `#ifdef _WIN32` around each call site, I'll use a small platform layer. `listnames(dir, &entries)` returns the whole set of names, and `readat(fd, buf, len, offset)` returns an `int64_t`. `notestrays` does the same kind of directory scan, so both can use it, and `nextentry` with its `dirent.h` include can then leave the shared header. `openread` already gains a Windows branch built on `CreateFileW` that takes `widen` and `winerrno` from `platform.h`, so `platform.h` is the natural place for these helpers too. Keeping the callers free of platform types also removes the `off_t` casts, because `readat` takes the offset as a plain unsigned value.

The errno handling needs care. In `processfiles` I capture errno immediately after `listnames`, before the loop. `readas`, string building and `tilenumber` can all disturb errno, and the failure is only reported after the loop. The old code also processed the entries it had already read before a mid-scan failure. Looping over whatever `listnames` hands back and then returning -1 keeps that behaviour, whether or not the list is partial. An open failure now goes through the same path. Names starting with '.' must still be skipped for the never-read check. `e[0]` is only safe if `listnames` never yields an empty name, which I still need to check.

For the reads, the loop in `readimage` must still stop on 0 or a negative result. The one-byte probe at offset `size` must still report `changed` when the file has grown. Tests should cover these cases. A directory of tile files must give the right `first`, `last` and names. A missing directory must return -1 with ENOENT intact. A PNG shorter than the 33-byte header must not crash. A file that grows between the stat and the read must be flagged as changed.